Two processes can open the same repository file at the same time. Each keeps its own in-memory view, so one can silently overwrite the other's acknowledged writes. Opening a file that another process already holds as a repository should be refused with a clear reason, so each file serves one process at a time.

Today RepositoryStore::open opens the SQLite connection and refuses unopenable or read-only files. It then sets a busy timeout and checks the format. Nothing stops a second process from doing the same. SQLite's own locking only serialises transactions. It does not stop the other process's memory from going stale, so each writer commits over the other. What I need is an exclusive hold that lasts as long as the Impl lives. A non-blocking flock with LOCK_EX on a descriptor opened read-only on the path does that. The descriptor lives in a new lockFile member, and a new destructor on Impl closes it.

I take the lock after the read-only check and before the format check, so a busy file is refused before anything reads its contents. ":memory:" needs no lock. The failure reason is "in use by another process", and the header comment should list this case. The test holds one manager open on busy.db and then opens the same file again. It expects that message and that the file is left as it was.